Every TCP connection to a headset currently moves each socket read through a broadcast channel to a separate parse task. That means a copy of every chunk, a hop between tasks, and lost data whenever the parse task lags behind the channel. All connections also share one runtime, so a single slow or misbehaving peer holds up every other connection. The goal is for each connection to read, parse and route its data on one event loop without handing chunks off. Connections should run in parallel across loops. Subscribers to the raw-chunk stream should keep receiving chunks.

Right now `tcp_reader_task` awaits `async_read_some` into a fixed buffer. Every non-empty read gets copied into a `Chunk` and sent on `data_tx`, and a "Failed to send message" error is logged when nobody receives it. Separately, `start_listen` spawns `tcp_parse_task`, which subscribes to the same channel and feeds each chunk to its own `MessageParser`. When it falls behind it logs `Lagged` and skips those chunks. So parsing depends on the broadcast channel's slot count, costs a copy and a wake-up per chunk, and can drop data. The other cost is the runtime. The socket is created on `current_or_global_runtime()`, and the tasks share the single-threaded link runtime, so one peer sending garbage delays every connection.

My plan is to fold parsing into the reader. The client will hold a shared `StreamParser` slot, and `start_listen` will only swap a parser into it. `abort_tcp_tasks` will clear the slot instead of aborting a task. The reader hands the read buffer's span straight to `parser.current()->receive_data`, with no copy. It builds a `Chunk` and sends it only when `data_tx.receiver_count() > 0`. The "Failed to send message" error should fire only when there is neither a parser nor a receiver, because with the parser in place a channel with no receivers is normal. I'll put that logic, along with the large-read warning, into a small `deliver` helper. I considered keeping the parse task and only enlarging the channel, but that leaves the copy, the thread wake-ups and the lag path in place.

For the read loop, I'll set the socket non-blocking and `async_wait(wait_read)` first, then call `read_some` synchronously. If a read fills the buffer completely, more data is probably waiting, so I loop again. `would_block` or `try_again` ends the drain and goes back to waiting. This avoids starting an async read on an empty socket only for it to park anyway. The error handling after the loop has to change with it. A synchronous read that returns 0 bytes with no error can't happen in the same way, since asio reports a closed peer as `eof`, so the old `!ec && n == 0` check becomes just `eof`. The watchdog check remains: `saw_data` is called for each successful read, and `expired()` is consulted whenever the wait or the drain ends in an error other than `would_block` or `try_again`.

The parser slot will be read once per chunk through `current()`. A replacement therefore takes effect from the next chunk, which is the behaviour the header comment should promise. `writer_copy` needs a fresh `StreamParser` of its own. If it shared the slot, a copy's `start_listen` would steal the original connection's parser. The old copy cleared `parse_task_` for the same reason.

For the loops, `tcp_connect` takes a `LoopLease` from `lease_link_loop()`. It builds the socket on that lease's runtime and spawns the reader there with `spawn_on`, and the lease moves into the task so the loop counts the connection for as long as the reader lives. The parameter is unused inside the body. It exists only to keep the lease alive. Anything else still referring to `LINK_RUNTIME`, or to `parse_task_`, has to be updated. I still need to check that the parse path's own workers start on the current loop.

Tests should cover a few things. Bytes reach the parser with no subscriber present and no error logged. Subscribers still get identical chunks. A read that exactly fills the buffer gets drained in full. `start_listen` on a live connection switches parsers with no chunk lost or duplicated. Peer close still reports `Disconnected`, and silence still reports `Timeout`.